Tree, the folder and marked-set transfer code, depends on a whole Transfer object only to ask yes/no questions and to check whether milestones are wanted. That couples it to the file-transfer machinery for no reason. Tree should work without a Transfer. Transfer should also stop carrying a file-dialogs dependency it no longer uses.

Today Tree takes a Transfer& in its constructor and keeps it as transfer_. It uses it in only two ways. The first is askYesText, for the stop question in askStop and the confirmation questions in ReceiveFolder, SendFolder and ReceiveMarked. The second is milestonesWanted, when each run starts, including sendSet. Both methods are one-line wrappers: askYesText calls the free AskYesNo(ui_, msg_, question) and milestonesWanted calls MilestonesWanted(ui_). Tree already holds ui_ and msg_, so it can call the free functions directly. Then the wrappers, the constructor parameter, the member and the forward declaration of Transfer can all go.

The dialogs_ member in Transfer looks unused as well, so I'm dropping that parameter and member too. That means every place that builds a Transfer or a Tree needs its argument list updated: FtpSide and the test rigs. The prompts and answers must not change. A test should still check that declining the folder question announces FTDESIS and that accepting it starts the run.